The test fixture drives the structure generator dialog by typing into only one row before pressing OK. The new screen test for turning a large model needs the library's 16 × 16 × 10 frame, and building that takes several rows set to new values. Tests should be able to type over several rows in one pass through the dialog. Existing single-row callers must keep working unchanged.

Today Generate(type, row, value) does everything inside one dialog session. It optionally clicks the type button, then clicks row's Text1 box and presses End. It backspaces the box empty, types value one character at a time, checks that the box holds it, clicks OK and waits for the form to hide. Only one row can be set. Calling Generate again would open a second session and generate a second structure. It would not change more fields of the same one. The large-frame test needs one structure with several dimensions changed, so that will not work.

I'll move the body into GenerateWith, which takes a vector of (row, text) pairs and runs the clear-and-type sequence for each pair in turn. The type click still comes first and OK comes only once, at the end. Generate becomes a one-line forward with a single pair, so its existing callers behave as before. Each row keeps its own EXPECT_EQ on the box text, so a failure points at the row that went wrong. The loop's structured binding is named value, which shadows nothing now that the old parameter is gone. The new frame test should then be able to build its model through this path. That test checks the coarse picture while the view is turned and the whole picture once the drag ends.